In SplitJob, the code that builds an encoder process and the code that wires a process up as the job's current encoder each exist in two copies. startRunAhead builds its own run-ahead process, and startRun builds a fresh one. Likewise, startRun attaches a run-ahead process when it takes it over, and again when it makes a fresh one. The copies can drift apart. For example, the run-ahead copy lacks the comment explaining the null stdin. The job should have a single definition of how an encoder process is configured and adopted, with no change in behaviour.

Today startRunAhead creates a QProcess with the run's program and arguments, merged channels and stdin from the null device, then hooks its own finished handler. startRun has two paths. When a run-ahead process matches, it disconnects that process from the job, assigns it to m_process and connects readyRead, finished and errorOccurred to readEncoderOutput, encoderFinished and encoderError. Otherwise it builds a new QProcess with the same four settings, makes the same three connections, sets m_process and calls start(). So the setup is written twice and the adoption is written twice. A later tweak to one copy, such as another process option or another signal, could easily miss the other.

I'll split this into two private helpers. One builds the configured process without starting it, so startRunAhead can still attach its own finished lambda before starting. The other makes a given process the running encoder: it sets m_process and connects the three handlers. I'm keeping creation separate from adoption, rather than having one helper that also starts the process, because the run-ahead process has to exist without being adopted, and an adopted run-ahead process is already started. start() stays in startRun, last, after adoption. The existing comment says a failure to start may be reported from inside start(), so m_process and the error connection must already be in place, and nothing may come after the call. The declarations go in the header next to startRunAhead and dropRunAhead, with a short comment.

This is meant to change no behaviour. A test should check that a run-ahead piece adopted in startRun still reports output, finish and error through the job, and that a fresh run whose program fails to start reaches encoderError exactly once.